When a code is answered from the local product index, the answer carries only name, brand, quantity and database. Categories, countries, a picture and a link to the product's page are left empty. The online Open Food Facts lookup is gaining these details, so the index should fill them in too. The details window and the batch columns should then look the same whichever way a product was found.

Right now IndexSource::answerLocally builds the answer from product->fields with AnswerFromFields, sets the database, and stops there. The index record already holds mainCategory, countries, image and code, so the data is there and just unused. Categories come from mainCategory, cleaned. Countries go through the same last-pieces helper the online source uses, with a count of 1000, which keeps them all. The image field is usually a short name, and the full address has to be built from the Open Food Facts folder derived from the code plus ".400.jpg" for the picture and ".200.jpg" for the thumbnail. I join these onto m_imagesBase with SourceAddress, so the base decides the host and nothing is hardcoded.

An image value containing a colon is probably already a full address, so I keep it whole as the picture and set no thumbnail. With an empty image, or no images base and no colon in the image, the picture fields stay empty. The page URL is only built when m_pagesBase is set. It goes through OpenFoodFactsPage so sibling databases get their own site. m_imagesBase and m_pagesBase have to be added and filled wherever the source is configured, which still needs a look. Tests should pin down the folder path and both sizes, a full-address image passing through unchanged, empty bases giving empty fields, and a Beauty Facts product getting the beauty site's page.